When the delivery run gives up on a queued mail and moves it to the bad-emails folder, only the send log says so, and the run still counts as clean. That is fine for a mail refused for good whose postmaster gets a warning mail. It is not fine for a mail dropped after a day of temporary refusals or lost connections, a mail dropped by an exception, or a case where the warning mail itself never got out. In those cases nobody is told. Each such give-up should fail the run with one line that names the account and the mail, gives the cause, says whether the postmaster was warned, and says where the mail now lies.

Today `GiveUp(path)` knows only the path. It marks the mail failed in the reporting store, calls `MoveToBadEmails`, and sets `m_outcome` from whether the mail left the queue. `KeepOrGiveUp` passes on nothing but the reply class. `Report` sends the warning mail and ignores what `SendWarningEmail` returns. So by the time a mail is abandoned, the reason and whether anyone heard of it are already lost. Nothing reaches `m_context.log.ReportFailure`, and the run ends as if all went well.

The fix belongs in `GiveUp`, because a mail is abandoned from several places: the `CSMTPException` catch, the plain `std::exception` catch, and `KeepOrGiveUp` when retries run out or the mail is older than a day. Reporting in `NotDelivered` would miss the exception paths. I'll carry a small record of the last failure through `KeepOrGiveUp` into `GiveUp`. It holds the class, a one-line cause, and an `unwarned` flag. `Report` will return true when it asked for a warning mail and `SendWarningEmail` returned nonzero. In the exception paths no warning mail is sent, so `unwarned` takes `m_client.NotifiesPostmaster()`: the postmaster was supposed to hear and did not. `GiveUp` then keeps the `BadEmailsMove` result instead of reading `LeftTheQueue()` inline, so the report can name the path.

The rule for reporting is simple. A `PermanentFailure` whose warning mail went out stays quiet, since the postmaster knows. Anything else reports: any other class, or an unwarned permanent failure. The line reads "account '<name>': mail <id> given up". For a mail held for a day it adds "after a day of passing trouble". Then come the cause, the clause about the missing warning when it applies, and where the mail is. If the move failed, the line says the mail could not be moved out of the queue and waits under the path `moved.path` names.

The cause needs care. For `BrokenConnection` the useful text is the client's `SessionBreak()`, which names the server and why the session broke. Otherwise I take the failure's own text, falling back to `warningText` when a failure is told only by its warning mail. If that text starts with a "mail file: " line, I drop that first line, since the failure line already names the mail. Server replies end with a line break, so the result goes through `util::Trim`, which means including `util/Text.h` here.

Elsewhere, the connection layer has to keep the cause intact. `CSMTPConnection::Disconnect` sends QUIT after a refusing greeting, and its failure overwrote the last reply. So a "421 4.3.2 busy" greeting became an empty "unreachable: " text. `Disconnect` must save and restore `m_sLastCommandResponse` and `m_nLastReplyCode` along with the class. `CSmtpClient::Connect` should trim the greeting before building `m_connectFailure`, and the `GetLastCommandResponse` header comment should say that Disconnect leaves the reply alone.

Several tests should pin this down. A scripted peer that greets with "421 4.3.2 busy, try later" and closes should leave the line "…unreachable: 421 4.3.2 busy, try later; 2 mails wait". That test needs `SpoolMails` moved up in the test file. The submission test should expect the error text to equal the greeting exactly. A refused mail whose warning goes out must still not fail the run. A transient failure past a day, and a permanent refusal whose warning mail reaches no server, should each produce exactly one failure line with the expected clauses.